The tests for the device-file readers and writers reach their temporary folder in two overlapping ways: one accessor returns the working directory, and another builds the path of a file inside it. Having two spellings for one location makes the tests harder to read and lets the expected paths drift from what the production code actually builds and logs. I want every test to use one way to name the folder, with expected log and error paths built exactly as the code under test builds them. The shared test helpers should come from a single common test header.

The name-map tests create a `TempFolder` and pass `folder.WorkDir()` into `SaveNameMap` and `LoadNameMap`. They build expected strings with `folder.PathOf("m3fn.txt")`: the "M3FN fname: " log line and the "Cannot open file \"...\". " error prefix. The play-list, RTU/volume and write-failure tests follow the same pattern. So many tests name one directory through two separate helpers, and only the second one builds the expected paths in the assertions.

That split is the real problem. Production code receives a work directory and probably appends the file name to it. The test, though, checks against whatever `PathOf` builds, which is a separate piece of helper logic. If the two ever disagree, for example on the separator or on normalisation, the test is checking the helper rather than the code. Only one accessor is needed: the directory string the code receives. An expected path should then be that string with the file name appended, the same way the code builds it.

I will give the folder helper one accessor, `Dir()`, and use it everywhere a work directory goes in. Expected paths become `folder.Dir() + "m3fn.txt"`. The RTU/volume fixture reads more cleanly as `folder_ / "rtu.cfg"`, so I will use that operator there. It has to yield exactly the same concatenation, or the "Volume fname: " check, with its trailing "5", will break. I also thought about keeping `PathOf` as a thin wrapper over `Dir()`. But that leaves two names for one thing, which is the complaint in the first place. The includes change from "TempFolder.h" to "WriteFailures.h", so these suites take the temp folder and `ErrorOf` from one shared header. I still need to check that this header provides everything each suite uses, including `CannotCreatePrefix` and `kPathSeparator`.

Edge cases. `Dir()` must end in a separator, because `Dir() + "m3fn.txt"` has to be a usable path and has to match the logged text character for character. The write-failure test used `PathOf("")` as the directory to iterate over. That becomes `Dir()` itself, and a trailing separator is harmless there. Its missing-folder and folder-under-a-file cases build a work directory as `Dir() + "missing"` or `Dir() + "plain"` plus `kPathSeparator`, so the result keeps the same shape as a real work directory. The folder-in-place-of-the-file check uses `is_directory(folder.Dir() + writer.file)`, which needs the same trailing-separator guarantee. The name-map test that uses non-ASCII paths only passes the directory through, so it is unaffected.

What else has to change: every test file that included "TempFolder.h" or called `WorkDir()` or `PathOf`. That covers the name-map, play-list and RTU/volume tests, plus the parameterised write-failure suite. Other suites may still use the old names, so I will search the whole test tree before I remove them. The helper header also has to define `/` on the folder type.

The tests should pin down three things. First, every logged "fname:" line and every "Cannot open file" or "cannot create" prefix equals the work directory string plus the file name, with no separate path-building step in the test. Second, the expected byte contents stay as they are now: the 170-byte name map, the 512-byte play list, and the round trips. This shows the refactor changes no behaviour. Third, after a failed write, the temporary directory holds only the known file names, listed through the same `Dir()` the writers were given.